The cupboard doors in the professor's house and the manor are built as a frame of rails with a panel sunk between them. That reads fine on a flat door. But when a row of the layout makes a door deep, as a cabinet's door block, whatever stands inside that block shows through the hollow in front of the sunken panel. Each door should be solid to its face across its whole breadth and height, seen from whichever side it faces, so that a deep door hides what it holds. Only a knob may stand proud of the face.

The test fixture for room meshes already asks for a long list of generated meshes and asserts that none of them is missing. The cellar pieces are there, as are the l4f footprint, tubes and dart. The cupboard doors are not on that list, so nothing checks their geometry. The door meshes come from elsewhere in the project, probably from the same generator that writes the other room pieces. That generator still needs a look: I need to confirm how it lays out the rails and the sunken panel, and that 00_l2h_door, 00_l3h_door and 00_l3h_door_x are the names it writes.

The cause is the shape itself. A panel recessed between rails leaves a pocket in front of it. On a thin door the pocket just reads as moulding. Once a row scales the door deep, the pocket becomes a window into the block. The fix in the generator is to make the door's face one continuous surface over the full extent and keep any detail in front of it. I could test this by comparing bounding boxes or counting faces, but neither catches a pocket, because the frame alone already spans the full box. What matters is what the viewer sees, so the test casts rays.

For each door and each face I want checked, I cast a 21 by 21 grid of lines of sight: 441 in all. Each starts at facing times 2 and runs along the negated facing. The u and v offsets go from -0.49 to 0.49, which keeps the grid a hair inside the door's edges so that no ray grazes an outer edge. The l2h door is checked from its -Y face, the l3h door from both ±Y faces, and the x-oriented l3h door from both ±X faces. That matches which faces each one presents in a room.

The hit test is Möller–Trumbore with back-face culling, because the pipeline draws a triangle only from the side its normal looks to. A hollow closed only by inward-facing triangles would still look open, so skipping any triangle whose normal has a non-negative dot with the ray direction is essential. That same check also drops degenerate triangles with a zero normal. For every triangle that survives, the determinant equals minus the ray direction dotted with the normal, so it is strictly positive and the division is safe. The face sits at 0.5 from the centre, so the first hit should be at 1.5 along the ray. A hit nearer than that is allowed, since it is the knob standing in front. A hit beyond 1.5 + 1e-3, or no hit at all (nearest stays at 1e9), counts as hollow.

Other changes follow from this. The three door names join the fixture's mesh list so they are generated and loaded, and OgreStringConverter.h is included so that SCOPED_TRACE can print the facing vector. That trace tells a failing door and face apart, since the same mesh appears twice in the table.

The test should pin down one thing: zero hollow rays for every door and face, with an ASSERT that each mesh has triangles, so that an empty mesh does not pass vacuously. It should not fix the exact depth of a door or the position of its knob. Those stay free for the generator to choose, as long as nothing lies behind the face plane where the eye can reach it.